Each record type (articles, customers, suppliers, movements) repeats the same boilerplate to build its field table, layout and record class from its field list. That makes every new record type error-prone. The declaration should be written once and shared, keeping each layout's size check.

Today the article header takes its CAMPI_ARTICOLO list and builds CampiArticolo with TabellaCampi and VOCE_CAMPO, then TracciatoArticolo from that table. It then writes out TSchedaArticolo by hand, with the Campo enum built through INDICE_CAMPO and a constructor passing the layout to TScheda, and asserts that NumeroCampi matches the table size. The customer, supplier and movement headers copy the same shape word for word, changing only the names. A slip in one copy, such as a constructor pointing at the wrong layout, is easy to make and hard to spot.

I will put a single DICHIARA_SCHEDA macro next to INDICE_CAMPO and VOCE_CAMPO. It takes the class, table, layout and list names and emits all four pieces, including the count assertion. The same header's comment example gets updated to match. A template can't do this, because the enum needs the field names as identifiers, so a macro is the natural tool here. The per-type Dimensione assertion stays outside the macro, since each expected size (4874 for articles) belongs to its own header. The record-type comment stays right above the macro call. The main check is that the build still compiles and that every existing static_assert still holds. Tests that index records through TSchedaArticolo::Codice and similar names should keep passing unchanged.